When a program name, a path or an MI name is refused, the message says only why it was refused. It does not say what the user can do next. Each refusal should end with the way out: save under a runnable name, rename the file, move the program and add it again, or give the MI another name. Users should not be left guessing.

Right now ProgramNameRefused serves both File > Open and Save as. It puts the command's own "Unable to ..." prefix before the path and the reason, and stops there. ProgramNotCallable adds a mend line only when saving would fix the program, so an uncallable program often gives no advice at all. NameCutInProgram also stops after the reason. I will split the shared function into a save message and an open message, since each needs its own way out. ProgramNotCallable will always take a mend, and CalledProgramCheck will say which one fits: save, save as, or move. A flag with one extra string would not cover the choice among three mends.

In the Save-as test, a set's folder has its own message with its own advice. So only the Exclamation cases, which are name refusals, should expect the extra line "\rSave the program under a name under which it can run." The tests should pin down the exact text of each refusal, the "\r" separators included, and which mend goes with which case.